A long port name, such as a network address, is cut off after its first characters in the program window's port label. It should be shortened in the middle, with the whole name in a tooltip. The list-window tooltip tests should check tooltips the same leak-free way as the new port-label check.

The port label in the program window gets middle ellipsizing, and the open port's full name goes into its tooltip. The new Runner test reads that tooltip with gtk_widget_get_tooltip_text, compares it with EXPECT_STREQ and frees it with g_free, because GTK hands back a fresh copy that the caller owns. The ListWindows test for the empty command list does not follow that rule. It calls gtk_widget_get_tooltip_text twice inside a ternary just to guard against null, and it never frees either string. Its final check compares another returned pointer with nullptr, which leaks the string whenever a tooltip is still set.

I'll keep the first tooltip in one gchar*, compare it with EXPECT_STREQ and then g_free it. EXPECT_STREQ reports a null pointer as a plain failure instead of crashing, so the manual guard becomes unnecessary, and g_free accepts null. For the "tip is gone" check, gtk_widget_get_has_tooltip asks the real question without allocating anything. It works whether the command list clears its tip with null or with an empty string, because GTK treats an empty tooltip text as no tooltip.